The rule for whether two stored folders are "the same" is written out in several places. It is ASCII letters without regard to case, every other byte compared exactly. The scan command and the deletion and move code each keep their own lowercase helper for keys in hash sets and maps, next to the shared SameFolder. If one copy drifts, a playlist could be deleted while a side still holds its folder, or kept when none does. I want one shared rule that all of them use. The INI key-name helpers also need names and documentation that say plainly what index to pass.

Right now ScanCommand has a file-local folderKey that lowercases ASCII A–Z. It uses it in Prepare to find stale Scanned folders, in heldFolders to build the set of held folders, and in deleteStalePlaylists. The deletion and move code has its own FolderKeyOf doing the same for its Holders counts. SameFolder in the catalogue does a byte-wise comparison through a foldAscii helper. These three copies happen to agree today. But the claim that "equal keys means SameFolder" holds only by coincidence, and nothing ties them together. If any one of them changes, say to fold more than ASCII, hashed lookups and SameFolder would disagree about which playlists are still needed.

I'll add FolderIdentity(string_view) next to SameFolder in the catalogue header, built on the same foldAscii. Its comment will state the rule: ASCII letters fold, every other byte (any code page, UTF-8) stays exact, and equal identities mean the same folder. Then I drop both local helpers and call FolderIdentity everywhere a folder becomes a hash key. I considered making the sets use a custom hasher and equality built on SameFolder. That is heavier, and a string identity is simpler to reason about. foldAscii can return char instead of unsigned char, so it fits straight into the string loop. Its comparison of char against 'A'..'Z' still leaves bytes above 0x7F untouched, whether char is signed or not. SameFolder keeps its own logic and needs to be checked that it still reads correctly with the char version.

At the same time I'm renaming FolderKey/TitleKey to FolderKeyName/TitleKeyName. "FolderKey" now reads too much like the identity of a folder, and the header should say that the index is the entry's current position in the model. In flush that matters. The A and Z keys can move Scanned entries away mid-scan, which rewrites Common and CommonTitles. So the index has to be catalogue_.count(Side::Scanned) taken at that moment, and the keys are written and the entry added in one run on the main thread. I'll spell that out in the comment. All callers need the rename: WriteSides, DeleteSelected, MoveScannedTo, Catalogue::load and saveAtClose, and the tests' iniText helper and the MoveScanned test.

Tests should pin down a few things. FolderIdentity of two paths differing only in ASCII case must be equal, and it must agree with SameFolder. Paths that differ in non-ASCII bytes, including uppercase-looking UTF-8 or code-page bytes, must stay distinct. Stale-playlist deletion must still keep a playlist whose folder another side holds with different ASCII case. The existing move-during-scan test should pass unchanged apart from the renamed key helpers.